When a large backup is merged with carved deleted records, the lookup that rejects carved records already present among the live ones keeps a full key string for every live row. With around a million rows, that set costs a lot of memory and allocations. All of it is also built in one pass when the first deleted record arrives, which stalls the intake. Duplicate detection must work exactly as it does now, but with far less memory per live row. A caller should also be able to bring the lookup up to date earlier, while the carvers run.

Today each record kind has an `Index<Ptr>` holding an `std::unordered_set<std::string>` of keys and a `seen` counter. `listed` resets the index when `seen` is larger than the array. On a fresh start it reserves for the whole array. It then inserts a key string for every array element past `seen` and asks `count(k)`. Every live contact, message and call therefore owns a heap string joining its identifying fields with a unit separator, plus the set's own node and bucket overhead. The whole index is built inside the first `ScanDel…Handle` call.

The key text is already in the records, so storing it again is pure duplication. The table only needs to point back at the record. I'll keep a flat open-addressing table of small cells. Each cell holds a 32-bit tag, the high half of the key's 64-bit `std::hash<std::string_view>`, and a 32-bit place in the array, stored plus one so that zero marks a free cell. A lookup probes linearly from `tag & mask`. For each cell whose tag matches, it rebuilds that record's key and compares it with the incoming key, so tag collisions never cause false rejects. I considered keeping `unordered_set` with `string_view`s into the records, but the accessors return references to strings in the record and a key spans several fields, so there is nothing single to point into. Rebuilding on a tag hit is cheap, and it happens rarely.

To avoid a fresh allocation on every rebuild, keys are built into a reusable `scratch_` member through a `keyInto` that clears and appends. `key()` stays as a wrapper for the incoming record. That makes `listed` a member function rather than static. The per-kind lambdas become free functions `contactKey`, `messageKey` and so on, with the signature `(std::string&, const Node&)`. The note key stays just `noteContent`. With one `Index` type, the template parameter on `Index` goes away.

Growth has to be handled carefully. `reserve` keeps the table at most three quarters full, with a power-of-two capacity starting at 16. When it rehashes, only the tag survives, so it re-places each cell from `tag & mask`. Insert and lookup must use that same starting slot, or rehashed cells become unreachable. The reset case stays: if `seen` exceeds the array size, the index is replaced with a fresh `Index`. A same-size or larger replacement goes undetected, as it does now. A record that a handler accepts is pushed onto its array, and the next catch-up indexes it, so carved duplicates among themselves are still rejected. Places are 32-bit, which bounds an array at about four billion rows, far above a phone backup.

I'm splitting catch-up out of `listed` into `catchUp` and exposing `indexListed()`, which catches up all six arrays. That lets the intake index the live rows as they arrive, probably while each record is still warm, instead of in one burst. The carver wiring needs to pass the merge object to its collectors and call `indexListed()` after each push. The header drops `<unordered_set>` and adds `<cstdint>`. The implementation needs `<functional>` and `<string_view>`.

Tests should pin down several things. Live records of each kind reject carved copies. Distinct records that differ only in where a field boundary falls are still kept apart. A table grown through several rehashes still finds every entry. Emptying an array resets the index correctly. Calling `indexListed()` early and calling it not at all must give identical results. A deleted record accepted once must be rejected the second time.